When a chooser, dialog or popup is open in the parts window, every host notification is dropped. So if the host stops playback meanwhile, our playback keeps running. Host notes should still be ignored during the modal step, but a host stop should be followed.

At present `OnHostNotify` forwards to `transport_.OnHostNotify` only when the window is built and not `busy_`. Under a modal step it ignores everything, including a stop from the host. Dropping note, tempo, bend and mod news there is right, since a note could switch or start a part mid-dialog. A stop only ends playback, though, and missing it leaves us playing after the host has stopped.

I keep the early return for a null or unbuilt window. When busy, I mask the code with 0xFFFF and compare it to `kHostStop` and `kHostStop2`. On a match I forward it with tempo -1 and `kHostUnchanged` for bend and mod, so no tempo or controller change slips through. I don't just clear `busy_` or filter inside the transport, because the busy policy belongs to the window. The `BusyStep` comment needs the same update. A test should open a popup and send a note with a new tempo, expecting playback, part and tempo unchanged. Then it sends a stop and expects playback to end.